Several test sources no longer match the project's formatter settings. Long initialiser lists, expectations and calls run past the column limit, and some trailing comments sit at the wrong alignment, so running the formatter over the tests produces a diff. That noise hides real changes in review and probably fails any formatting check. The tests should look exactly as the formatter lays them out. No test should change what it checks: the same cases, the same expected values and the same messages. This covers the installed-index tests and the other affected test files.

In the installed-index tests, the assignment to `index.owned` in `UnchangedSinceRecorded` puts four pairs on one line before wrapping, which is not how the formatter breaks that list. The `EXPECT_EQ` on `index_keys(index)` in `IndexFromEachKindOfRecord` is too long as well. In the `cases` table, the trailing comments are aligned to a column the formatter would not choose. The same kinds of drift appear in the mixed-folder, app-error, busy-guard, doctor, release-record, copy-kind and files-check tests. None of these alters behaviour. The code simply does not match what the formatter produces.

I will run the formatter over the files and not rewrap anything by hand, because manual wrapping would drift again the next time someone formats. When the formatter breaks this braced list, it puts one element per line, so `index.owned` becomes five lines. The long `EXPECT_EQ` breaks after its first argument. The trailing comments in `cases` move to the column the formatter picks. One output looks odd: `{"folder", false, false}` and `{"missing", false, false}` end up on the same line, because neither carries a comment. I accept that and do not fight the tool with a manually placed break, since the entries and their order do not change. The other files get similar treatment: split string concatenations stay split at the same points, and the comment columns in the change-plan table are reset.

The only thing to watch is that no token changes. The string literals must keep their exact text. That includes the refusal message in the release-record test, which is concatenated from two pieces, and the busy-guard message. A reflow that touched a literal would change what the test asserts. The raw-string expectation in the app-error test also needs its content untouched.

No new test is needed. The existing tests should pass exactly as before. The real check is that running the formatter again over these files produces no further changes.